The text-report tests still build their districts through the old all-in-one file-processing object. They set a raw image, then run record processing with a units counter that nothing reads. The rest of the code is moving to a separate district model with its own image and decode step, and other tests and district-file opening already follow that split. These tests should load the same three-reading district, and the header-only case, through the district model. The report text they check must stay exactly as it is. The tests should follow what the production code really uses, not a type that is going away.

Today each test in this report suite builds a FileProcessing from the test log's report. The load helper calls setImage with a byte string made of a header, a district record, one simple reading, a fitting record for 00012 an hour later and another simple reading. It then calls processRecords with a local qint16 units that is thrown away afterwards. The noSamplesNoReport case does the same with only a header. The captions helper takes a const FileProcessing and hands it to ReportCaptions::ofDistrict, and TextReport's printLines and copyText are given the file directly.

What needs changing is the split of FileProcessing into a District that owns a DistrictImage and decodes it. DistrictFile::open now takes a District and calls image().setBytes, image().setPath and decode(). The statistics, printing-capture and CSV tests are being moved to the same pattern. So this suite should build a District from m_log.report, put the encoded bytes in with file.image().setBytes, and call file.decode(). The units out-parameter has no counterpart in decode(), and nothing here reads it, so it simply goes away.

I could keep a small adapter that still looks like setImage plus processRecords, but that would keep the old shape alive for tests alone. The point is that the tests exercise what DistrictFile::open does, so I follow the same steps. I do not set a path on the image, because these tests never depend on a data-file name.

The parameter types follow from this. load takes District&, and captions takes const District&. That assumes ReportCaptions::ofDistrict and TextReport's printLines and copyText now accept a District. That is probably part of the same move, since StatisticsFigures::compute and CsvExport::bytes are being given a District too, but I still need to check those signatures. The include swaps FileProcessing.h for District.h. I only rename the local variable's type and keep the name file, so the test bodies stay readable and the change stays small.

The edge cases the suite already covers must keep holding. With intervalCode 5 the interval is one minute, and the report must give it in minutes. The default code is 9, and the gap marker sits between the first and second readings. A header with no district record and no samples must still give empty copyText and empty printLines, which means decode() has to cope with an image that is only a header. The comment about splitting copyText at CR LF still applies unchanged.

No expectation in the data tables changes. The same bytes go in, so the same lines must come out, and that is what pins the refactor down. If any expected line differs after the switch, that is a behaviour change in decode compared with processRecords, not something to paper over in the test.